When the window application starts with a log or trace file open, nothing in those files marks where its run begins. It does not say the run was the window, which options it was given, or which port it opened at start. Each run's files should open with a header line giving the time, the program, the operation ("window" plus its options) and the starting port, the same as the command-line runs will now write.

Right now InitInstance parses the command line, opens the log and trace files through CFrontEndStart, and hands them to CMainFrame. No line marks the start of the run. The command-line tool is getting a header written by CFrontEndStart::WriteHeader, and the window should match it. The catch is the port. The window has no single port chosen at start the way a console command does, so I resolve it the same way the window's port list will. I build a PortChoice from commandLine.portMapping and call ChoosePort, passing demoPortName in demo mode and an empty name otherwise.

If ChoosePort fails, I reset the choice so both names come out empty, and the header still gets written. The operation text is "window" followed by CommandText of the arguments after the program name, or just "window" when there are none. ChoosePort may write into error, but it has already been checked before this point, so reusing it costs nothing. A test should pin down that the header appears as the first line of the log and of the trace, and that it shows the demo port when demo is on and empty port fields when no port resolves.